At start-up the main window does nothing about the saved settings, the skin pictures or the first sub-section unless some outside code happens to supply each step. If nothing is plugged in, the window opens without its skin, without the saved search option and without its background picture. The window should run these steps itself. Tests must still be able to replace the sub-section switch.

Today `startup` calls `hooks_.loadinfoset`, `hooks_.loadjszx`, `hooks_.reginpicis` and `hooks_.setpicis`, and skips each one when it is empty. `Image9_Click` reaches the sub-section switch only through `hooks_.subsectionSwitch`. The background is a `background_` pixmap that `paintEvent` draws, and someone outside has to set it with `setBackground`. So the window's behaviour depends on who wires it, and a bare `startup()` does very little. My plan is to call `preferences::loadinfoset` directly, with a small settings hook that ticks the matching `Option4` radio button. The window also gets its own `reginpicis`, `setpicis` and `openSkinChooser` members, which go through a `SkinHost` built from the window's state and a control lookup, and a `loadjszx` member. Wrapping the window in a host struct lets the preferences code change controls without depending on `frmmain` itself.

`Label1_Click` becomes the only path for sub-section switches. It still defers to `subsectionSwitch` when a test sets it, which is why that is the one hook `MainHooks` keeps, and `startup` gets a default argument. The background becomes a lowered `frmmain` picture control, and `paintEvent` goes. Since the skin now switches sections during start-up, the start-up test should expect switches to sections 0 then 1, not only 1. `loadjszx` is empty for now.